Two robot riders that end up hooked together side by side while following the path can hold each other still at full throttle, indefinitely. Only robots already marked lost ever walk their bike free of another bike they're touching. A slow follower pinned against another bike needs to free itself the same way, and then be treated as lost so it finds its way back.

Right now autopilot only calls hooked_walk when r.lost > 0. Otherwise it resets r.backing.touch_since to -1. So a follower that is touching another bike every tic never builds up the 1 s of contact that triggers a walk. Two followers locked frame to frame sit there under throttle, making no speed. Neither is off the path far enough to go lost, so nothing ever frees them. I want the touch condition to count for a follower too, as long as it is creeping: bike->collide_stamp == now and either r.lost > 0 or v < k_walking_speed. The speed limit keeps a fast follower that brushes past a bike in a pack from walking. Passing false instead of skipping the call still clears touch_since through the existing gap rule, so the reset branch can go. The only difference is that touch_since now survives a break no longer than k_touch_gap_tics instead of being wiped at once.

Once a walk begins, the robot is probably no longer on a sensible line, so I set r.lost = 3 to give it the lost recovery afterward. For that autopilot has to know when the walk starts. I make hooked_walk return true only on the tic it sets walk_until, and false everywhere else, including the not-touching path and the case where a walk is already running. I update the header comment and signature to match. The existing touch/gap test should also check that the return value is true exactly on the first walk tic and false on every other tic.